When I click a station in the profile view, its message box rounds every number to one decimal. A microgravity reading of 0.035 and an elevation of 0.025 both come out as 0.0. The box also shows a synthetic value even when no forward calculation has been run for the current model, so a stale or empty number looks real. Label Body has the same problem: a susceptibility of 0.0004 is labelled 0, and 0.00125 is labelled 0.001. I want each number shown with the digits that actually identify its value. The synthetic should be shown only while it belongs to the current model.

Today `stationReadout` builds the text with a local `appendFixed`. That helper prints every field with "%9.1f" and writes nine asterisks when the value overflows the width or is not finite. The result is padded, one-decimal text. For easting and northing in metres that passes, but for small data values and elevations it is useless: 0.035 reads as "0.0". The synthetic field is written as "Synthetic:" with no space, followed by the padded number. It is printed from `p.SYN(i, 1)` whenever the array has the entry, whatever `LSYN` says. So after an edit that invalidates the synthetics, the box still reports a value that no longer matches the model.

I could widen the format, for example to %12.4f. That still cuts off values like 0.00125 at some fixed precision, and it pads large coordinates with meaningless zeros. The better choice is the shortest decimal that reads back to the same float. I'll use the shortest-real formatter in base/fortran_format.h, which is probably already used elsewhere for Fortran-style output. With it, 501900 prints as 501900 and 0.035 as 0.035. When `LSYN` is false the synthetic field becomes the words "not calculated" instead of a number. The asterisk overflow case goes away, since the shortest form always fits. The Label Body text probably has a similar fixed-decimal format for the body property. It needs a look and the same treatment, so that the label reads the value followed by the property unit from `DUNIT`.

The edge cases are the two states of `LSYN` and round-tripping. Right after a forward calculation the number in the box should parse back to exactly `SYN(20, 1)`, not just approximately. Before any calculation, the box must not print a number at all. For labels, the values that matter are the ones the old rounding broke: one that rounds to zero and one that loses a significant digit.

The tests should drive the real UI. For station 20, I set data to 0.035, elevation to 0.025 and `LSYN` to false, click the station, and compare the full message text exactly: "East: 501900 North: 6000000 Station: 1900  Elevation: 0.025", then CRLF, then "Data: 0.035 Synthetic: not calculated Mask: NO". Then I run Calculate Forward, click again, parse the number after "Synthetic: " with `stof`, and require it to equal `SYN(20, 1)` with `LSYN` true. For Label Body, I set body densities to 0.0004 and 0.00125, label both bodies from the popup, and check that the two `CMODL` entries trim to those digits plus the unit. I'll also save a screenshot.